The two-station simulation tests (a primary and a secondary instance joined on port 1) only run over an idealised wire: every written frame reaches the other side at once, and the test moves it by hand. Nothing checks that the two stations also work over a line with real character timing at the configured baud rate. I want the same pair of stations, set up the same way, to run over either that instant wire or a simulated timed line. The line-independent setup and log helpers should be shared, and the wire's port should stop duplicating the existing fake serial port.

Today `SimTest` owns everything. It holds two `FakePlatform`s and a hand-built `Wire` with per-side deques of octets, modem bytes and a DTR history. A `WirePort` implements the whole `SerialPort` interface itself, and `WireEnd` hands out ports. On top of that sit the instance startup, the log filters, `Configure`, `Online`, `Settle`, `Ticks`, `SentBy`, `Line`, `Events` and `StatusOf`. The wire and the instances cannot be separated, so a test that wants the simulated line with baud-rate timing would have to copy the startup and the log plumbing.

`WirePort` also re-implements reading, open state, flush, modem status and DTR recording, and the link fixture's `FakeLine`/`FakeSerialPort` probably already provides all of that. So `Wire` becomes two `FakeLine`s, one per end, and `WirePort` derives from `FakeSerialPort` and overrides only `Write`. `Write` still records the frame in `sent` with the virtual time and drops secondary frames while `dropFromSecondary` is positive. Otherwise it pushes the frame into the other end's `incoming`, but only if this port is open. That keeps the old ordering: a dropped frame is logged and lost whether or not the port is open. The time stamp comes from `end[0].clock`, so both ends need their clock set. Setting both in the `WireEnds` constructor does that and replaces the old `wire.clock = &clock` in `SetUp`.

For the split I make the station fixture a template over an "ends" type that provides `endP` and `endS` enumerators. One ends type wraps the `Wire` with its two `WireEnd`s. The other owns a `SimulatedLine` built on the virtual clock, plus two `SimulatedPortEnumerator`s bound to port 1 on sides 0 and 1. I could have used a virtual line interface instead. But the instant wire is driven through `Settle` and inspected through `wire.sent`, while the timed line moves on by ticking, so their test-facing surfaces differ. A template keeps those surfaces concrete. `SimTest` then derives from the wire flavour and keeps `Settle`, `Ticks`, `ToSecondary`, `SentBy` and `Line`. A plain alias covers the line flavour.

There are two edge cases in construction. The ends need `fakeP.clock` before the `Instance` members exist. So the platforms go into a base placed before the ends base in the base list, and the constructor passes `fakeP.clock` to `Ends`. Inside the template, `endP` and `endS` sit in a dependent base and must be written `this->endP` and `this->endS`. The log filters move into the startup loop, each capturing a pointer to its own log. The repeated pair of `Configure` calls becomes one `Addresses` helper that sets both sides. `SimOneAddress` and the response simulation fixture should call it too.

The timed line needs helpers that do not depend on the wire. `Tick` runs the timer of both instances and advances the clock by `kTimerIntervalMs`. `RunUntil` ticks until a predicate holds or the given seconds pass, and `RunSeconds` just runs. `ExpectReceivedCorrect` checks that every non-event frame on channel 1 has status 40 and that there is at least one. `Events` and `StatusOf` move to the shared base, and `StatusOf` uses `ToHex(e.Frame())` directly, so the `Hexed` helper can go. For the wire tests I add `LineOver`, `First` and, in `SimOneAddress`, `PollingThen`, which does the start, 20 ticks, a change, and returns the `sent` index.

The existing wire tests must keep passing, since the drop rule, the open check and the time stamps all still need to hold. A timed-line test should bring both stations `Online`, run for a while with `RunUntil`, and then expect every received frame to be correct on both sides. That shows the stations also exchange frames over the timed line, which the instant wire cannot test.